The rule checker is welded to the full emulated card. Its entry points take a `Card&`, it pulls the loader and host models out of the card to see where the load protocol stands, and the card does its own register-window bounds checks and attachment bookkeeping before handing over to the checker. That makes the rules impossible to exercise without building a whole card with peripherals, and it spreads one concern over two places. I want the checker to depend only on the few questions it actually needs answered, and the card to answer them. Every rule should keep behaving as it does today.

Right now RuleChecker's functions (checking, fail, refuse, refused, load_mark, transport_read, batch_table, restore_due, and the rest) take a Card. The rule sources include card.hpp, loader_model.hpp and host_model.hpp. load_mark pulls a LoaderModel out through a loader(card) helper and reads phase(), batches_received(), tiles_received() and initialized_tiles() directly. transport_read calls card.attachment(TRANSPORT_SLOT) and reads its size. Card::decode_offset does the window checks itself: no mapping, outside WINDOW_SIZE, misaligned by 4. It only calls rules_.bad_access to fault. So the checker knows Card's internals, and Card holds part of a rule.

I will define a narrow interface, CheckedCard, in its own header, and have Card inherit it next to tav_driver::Platform. It covers fault and faulted, which Card already has, so those become overrides. It also covers load_phase, batches_received, all_tiles_received, knows_host_layout and attached_size(slot). Card implements these over the models. I would rather Card cache the first LoaderModel and HostExchangeModel as they are added than have the checker dynamic_cast peripherals on every query. So add_peripheral fills loader_ and host_ once each, and I forward-declare those two classes in card.hpp so the header stays light.

The edge cases are cards with no loader or no host model. load_phase then reports Idle, batches_received reports 0 and knows_host_layout reports false. That matches the old `loader(card) != nullptr ? ... : 0` guard in batch_table. all_tiles_received must keep exactly `tiles_received().size() >= initialized_tiles()`, since load_mark used to return early on the strict "<". It is false when there is no loader. load_phase's switch needs a fallback return after it, for compilers that warn. attached_size returns nullopt when the slot has no attachment. transport_read then tests for an empty optional and compares the value against TRANSPORT_SIZE, with the same messages.

Other changes follow. decode_offset shrinks to a single rules_.register_access call that takes whether anything is mapped, the address, and the window base, so the three window checks move into the checker and bad_access goes away. The per-descriptor attached and id_set flags, attach_buffer and mailbox also leave Card. Mailbox answering becomes answer_mailbox(MailboxRecord, TraceEntry&), so the checker or a model probably now tracks attach and ID state per fd. That is why rules_.closing now takes the fd. I still need to check every caller of the removed helpers and where that per-fd state ends up.

Tests should pin down three things. First, each window fault message and the offset returned for a valid, aligned access. Second, load_mark's behaviour across phases, including a card with no loader model. Third, the transport-size failure text. The point of the split is that these can now run against a small fake CheckedCard as well as against the real Card.